A run can finish with exit status 0 even when the Zs report is unusable. Some frequency blocks may hold NaN or infinite values, or the report may not be writable, which is only discovered after the long partial-inductance step. The run should fail loudly in both cases and name the first bad frequency, so that nobody trusts a corrupt Zs.

Right now runSolver opens Zs with fopen only after obtainPartialInductance has run, and that step can be expensive. So an unwritable Zs gets reported late. It then passes a raw FILE* to runSweep and closes it by hand in a try/catch. Nothing checks the values written, so NaN or inf in a block goes out silently and the status comes back 0 or 1. I want to check that Zs is writable before the inductance step. After that I will switch to the OutputFile wrapper the other writers now use, which removes the manual catch-and-fclose. runSweep should return a SweepOutcome carrying the status and the first non-finite omega, rather than throwing in the middle of the sweep. That way every block still reaches the file for diagnosis.

After report.close(), a nonzero firstNonFiniteOmega becomes an errorLine quoting f in Hz. Using 0.0 as "none" is fine only if omega is never exactly zero, which probably holds for this sweep. The one-point case still returns status 1, and its first block is still checked.

Tests should cover several cases:
- a block containing NaN produces the error naming the first frequency, while Zs stays complete;
- an unwritable Zs fails before any inductance work;
- the normal run status stays unchanged.